There are two identical callback types for "done so far, total; return false to cancel": WorkProgress next to runWithProgress and SwapFile::CopyProgress for file moves. Callers end up glued to one or the other. One shared progress callback type is wanted, so that work and file copies can be chained through a single progress window.

Today this header declares WorkProgress as std::function<bool(qint64 done, qint64 total)> and pulls in QtGlobal only for qint64. SwapFile has its own CopyProgress with the same signature. moveWithProgress already passes a WorkProgress into moveTo, and that only works because the two std::function types happen to match. MainWindow is about to hand runWithProgress to a Recording's saveAs as a runner, so the callback type needs one home. A typedef in either this header or swapfile.h would make unrelated code include the wrong module, so I'm moving it to a base header, base/progress.h, as Progress.

Here I swap the QtGlobal include for that header, drop the local alias, and change the work parameter to take a const Progress&. The implementation file, the CSV export lambda, moveWithProgress and SwapFile's moveTo and copyTo all need the new name too. A compile of every caller is the main check, and it's worth a quick test that returning false from the callback still cancels the work.